Publishing lists many remote folders to learn what is already there, and over SFTP each folder is handled strictly one after another. Every OPENDIR and every READDIR waits for its answer before the next request goes out. Over a slow link, comparing a site of many folders therefore costs several round trips per folder. I want a batch of folders listed together in about the round trips that one folder needs. Each folder's result must be exactly what listing it alone gives. A connection that breaks mid-batch should only spoil the folders not yet finished.

Today `Auflisten` calls `Einzeln` for the OPENDIR and then loops over READDIR through `Einzeln`, waiting on each answer. It gives up once the answer count exceeds `liste_.Eintraege + 1`. A missing folder (NoSuchFile) yields an empty, not-present listing, and a non-Handle answer becomes a protocol error. Because every request is waited for, the cost is one round trip per request. A batch could only loop over this, multiplying the round trips by the number of folders.

The session already has queued, callback-driven requests through `Anfragen`, and uploads use them as a step machine (`UploadFortsetzen`). I mean to build listings the same way. A private per-folder state carries the path, handle, partial list, counter of sent and outstanding READDIRs, an end flag and the first failure. Its steps are to start (OPENDIR), read, take in names, and finish. Up to `Grenzen::Dateien` folders are open at once, and each keeps a few READDIRs ahead (a constant of 8), so that a typical folder finishes in one or two round trips. Requests sent past the end come back with the end again, and those answers must simply be dropped. The entry bound still has to hold. I count READDIRs when they are sent and stop sending past the bound, but I report the bound only once nothing is outstanding. CLOSE is sent without waiting. `Auflisten` can probably become a batch of one.

A test should list a batch in which the folder count exceeds the open limit. It should include a missing folder, an empty one and one needing several READDIR answers, and compare each result with a single listing. CLOSEs should equal OPENDIRs minus the missing folder's two. A second test should break the connection mid-batch and check that only the unfinished folders carry the failure. The curl side needs the same batch entry point.